The area-averaging resize in this file runs entirely in scalar code. Every output byte walks its span one channel at a time and ends in a double division, so large resizes are slow. The filtered stretch already has an AVX2/FMA path. This resize should use the same instructions when the processor has them, and it must produce exactly the same bytes as the portable code, including exact halves, edge weights, NaN handling and short blocks. There should be one switch that turns the vector path on or off for both resamplers, so tests can compare the two paths on either one.

Today `ApplySpan` takes a pixel accessor and computes all three channels of one output pixel. The left edge terms are evaluated in double and folded into a single. The run is summed either as an exact integer when it is short and has no left edge, or as a single that rounds after every add. The right edge terms follow in double, and each channel ends in `double(sum) / Scale` and `ToByte`. `Resample` calls this per destination pixel in both passes. Every byte is scalar, every byte pays a division, and the rounding chain is strictly serial.

Bit-exactness decides the design. I split the arithmetic into a per-byte `ApplyRecord` that stays the portable reference. The vector version mirrors it operation for operation in doubles, four lanes at a time. It rounds to single after each step by converting to float and back, which matches a float add because the double sum of a single and a byte is exact. The edge sums keep the scalar order, using explicit multiplies and adds. To make the loop fast without changing results, I keep several independent vectors in flight.

The division is the expensive part, and I want to avoid one per lane. A quotient of two singles is either a multiple of 1/2 or at least 2^-26 away from every such multiple. That margin is far larger than the error of multiplying by a reciprocal. So `sum * (1/Scale)` rounds correctly except on exact halves and whole numbers, and the check `k * Scale == 2 * sum` catches those exactly. The clamp uses max/min, and max sends a NaN to 0. The scalar `ToByte` currently lets a NaN fall through to `nearbyint` and an out-of-range cast, so I change its lower test to `!(value >= 0.0)` so both paths agree. The final conversion rounds halves to even, like `nearbyint` under the default mode.

Data layout differs by pass. In the vertical direction, consecutive bytes of a line are independent, so the lanes are simply adjacent bytes. I handle 16 at a time, then 4, then a scalar tail. In the horizontal direction, neighbouring bytes belong to the same sum. Instead, I interleave four rows into a scratch buffer so each lane is a row. The three channels of a pixel then sit in three consecutive four-lane vectors, and one call with N=3 covers them. A final block with fewer than four rows repeats its last row and drops those lanes.

This reshapes `Resample` around row-pointer vectors. `HorizontalLines` sees source pointers already offset to `ct.SrcFirst`, and its `outFirst` argument is either the tile's first destination column (writing into the work bitmap) or 0 (writing into `dst`). `VerticalLine` takes an offset and count into each line. The scratch vector is reused across tiles. The AVX2 switch now lives in a shared place used by both resamplers, so the setter and availability query are removed from the filtered stretch header and its tests move to the shared names.

Tests should compare vector and portable output on larger pictures. Halvings and thirds are needed because they hit the exact-half correction, and odd ratios exercise the edges. A 2x2 target is worth including too. The model test should run both paths across every tile budget, with cases whose row count leaves a short final block of four, such as 11 and 9 destination rows.